Every periodic recovery copy converts the document text twice. The document writer builds its text as UTF-8 bytes, turns them into a QString for the window, and the recovery writer's thread then turns that string back into UTF-8 before writing it. For large diagrams this wastes time and memory on every tick. The recovery copy should take the document's UTF-8 bytes as they are. The file on disk must stay byte-for-byte the same.

Today TAppForm::WriteRecoveryCopy calls Document->WholeText(), which lays out the drawing and returns SaveObjectsToText. That is QString::fromUtf8 over the bytes WriteDocumentUtf8 already produced. The QString goes into TRecoveryWriter::Write, which stores it in TPendingCopy. Run later calls RecoveryFileContent, and that does text.toUtf8(). So the GUI thread decodes a buffer that the writer thread then re-encodes, and both the QString and the final bytes sit in memory at once. The header comment's promise that handing over costs only a reference holds, but the round trip itself is pointless.

I want the UTF-8 bytes to flow straight through. The document side gets a SaveObjectsToUtf8 that returns WriteDocumentUtf8's output directly. SaveObjectsToText stays as a wrapper for existing callers. WholeText becomes WholeTextUtf8. On the recovery side, RecoveryFileContentUtf8 takes a QByteArrayView body, and RecoveryFileContent just encodes and delegates, so the two can never diverge in layout. TPendingCopy then holds a QByteArray. WriteUtf8 takes its argument by value and moves it into fPending, so the hand-off is still only a reference. Write(QString) stays for callers and tests, encoding on the calling thread before calling WriteUtf8. That shifts its encoding cost onto the caller, and the class comment should say so.

I also need to check any other users of WholeText, since its name changes. A test should pin that RecoveryFileContent and RecoveryFileContentUtf8 give identical bytes for non-ASCII text. It should also check that WriteUtf8 followed by Flush produces a file that ParseRecoveryFile reads back to the original text.